The graphs window misplaces the wave in two ways. First, each pressure level is drawn as a step over the centimetre where the sensor's marker sits. A sensor does not read there: it reads a pair of slices somewhat to the right. Second, for a standing wave the graphs run on past the end mark at 20 cm, which the model view hides. They show slices, nodes and antinodes in medium that is not on screen. The pressure readings should appear where the sensors actually read, the sensors' own lines should be drawn there too, and a standing wave should be shown only up to its end mark.

Today `PointsDeplacement` returns all 50 slices at their drawn rest place, `PosRepos[i] + DecalageModele`, which spans about 2.15 to 26.65 cm. `MarchesPression` returns 25 steps, each covering the centimetre from k to k + 1, with the last one cut at `LargeurModele`. Each step carries `NiveauCapteur` at k and whether `PremiereTrancheCapteur` finds a pair there. `NoeudsEtVentres` lists places up to slice `NbTranches`. None of these functions knows that a standing wave's medium stops at the end mark.

The pressure placement is wrong because a sensor at abscissa x reads slices a = 2 floor(x − 1) and a + 1. Those rest at a/2 + 1.65 and (a + 1)/2 + 1.65 cm, so the reading belongs at their middle, a/2 + 1.9 cm. For a whole-centimetre abscissa k, that is k + 0.9. A step drawn over [k, k + 1) ties the level to the marker, not to the medium it measures.

I'll replace the steps with points and add a function, `AbscisseLecture`, that turns a marker abscissa into that middle place. It follows the same formula as `PremiereTrancheCapteur`, and it applies it even outside the medium, so that 1.5 cm still gets 1.9 cm. For the cut-off, I'll give `PointsDeplacement` and the pressure function a `fin` abscissa, and put a small `FinMilieuVu(bord)` in front of them. That function returns `AbscisseBord` (20 cm) for a standing wave and infinity for a progressive one. Using infinity, rather than a flag or `LargeurModele`, keeps the progressive case as a plain comparison that always passes. It also lets `fin` default to infinity for callers that don't care. Keeping the steps and shifting them by 0.9 would leave the last one spilling past the view's width, and it would hide that the level belongs to one spot.

Now the edge cases. Slice 36 rests at 19.65 cm and is the last one at or before 20. For the places, k = 19 gives 19.9 and is kept, so a standing wave shows 36 slices and 20 places, against 50 and 25 in a progressive wave. Marker 2 at load, 19.473 cm, reads slices 36 and 37 at 19.9. The open-closed node at the closed end sits at 19.15, inside. Because the program's 2π is slightly short, a node or antinode meant to land on the last slice or on the end mark can land a hair past it. So I'll lift the existing local tolerance into a shared `Tolerance` constant and use it for the end-mark limit in `NoeudsEtVentres` as well. The leftover places beyond 20 cm, such as 24.15 and 26.65 in open-open, should then drop out.

Other code has to follow. The graphs window's content probably needs its `marches` renamed to `pressions`, needs to carry the edge type, and needs to pass `FinMilieuVu` through. Its sensor lines should be drawn at `AbscisseLecture` of each marker so that they meet the points they read. The header comments and the `MarchePression` type change with it. I still need to check the drawing code for anything that relied on step widths.

For tests, the node and antinode tables should lose their entries beyond 20 cm. The points test should take the expected slice and place counts per row and check each place at k + 0.9. It should also check that the level matches `NiveauCapteur` across the whole centimetre, and that slices 8 and 9 give the 5 cm reading. A separate `AbscisseLecture` table should cover both ends of a centimetre, the 19.473 marker and the outside 1.5 cm case. Where a pair exists, it should also compare the result against the middle of `PosRepos` after `Demarrage`. In the window test, the last checked slice should become 36 for a standing wave.